In the treasury window's cumulative statement tab, clicking a row should open that row's document, but it does not work reliably. The document window runs its own event loop. When it is opened from inside the mouse press, it never gets the mouse, and it can open more than once. One click, or Return on a row, should open exactly one document window, after the click has finished. Moving along the list with the arrow keys should open nothing.

Right now the list's `rowPicked` signal is connected to a lambda. That lambda looks up column 1 of the picked row and calls `openDocumentFromStatement` straight away, inside whatever event produced the pick. The document window runs a nested loop. If it starts while the mouse press is still being handled, the new window never receives the mouse, and further clicks can stack more windows. It is also unclear from here exactly when `rowPicked` fires, for example whether it fires on current-row changes. I would rather tie opening to explicit actions. So I will connect `QAbstractItemView::clicked` and a Return step on `dispatch_`, and both will go through one helper. The helper defers the open with `QTimer::singleShot(0, ...)`, so it runs once the click's event handling has finished. It captures the label by value, using `CS_LABEL` instead of the bare 1, so later row changes cannot affect it. A new `openingDocument_` flag ignores further clicks until the pending open has run. The bounds check on the row stays.

The test should pin down three things. First, a real `QTest::mouseClick` on the first row's label opens nothing synchronously, and exactly one {1, 44} entry appears only after `processEvents`. Second, Down on the focused list opens nothing. Third, Return on the second row opens {0, 45}. This needs a second row, "BR N° 45", and the recorded documents cleared beforehand. The test also has to switch to the cumulative tab first, so the list is visible and clickable.